The file list's font, style sheet and icon-bearing entries are all built as soon as the form is created and again whenever the folder changes. That happens even though the start screen never shows the list. This slows startup. The work should wait until the list is actually shown or used, and the list's contents and behaviour should stay the same.

Today the FileList constructor sets the font and the style sheet on the QListWidget. SetFolder reads the directory and fills the widget straight away, fetching a standard file icon and adding one item per ordinary file. Items() then reads the names back out of the widget. None of this is needed while the start screen hides the list. I will keep the constructor for the cheap settings only. Applying the style sheet and font moves into the first call to Widget(), under a dressed_ flag. SetFolder will still read the directory, but it only collects names into names_, and it builds widget items only if the list is already visible.

Items() should return names_ so that callers see the entries without forcing the widget to build. Show() and SetItemIndex() go through Widget(), so both trigger the fill. SetItemIndex must select rows that actually exist. Fill() keeps the QSignalBlocker, which means rebuilding the list does not fire onChange. The other accessors, ItemIndex and SelectedName, still read list_ directly. Before the first fill the widget is empty, so they probably report no selection, which matches the state straight after a fill, and I should check this. Tests should cover three things: Items() matches the folder before Show(), a SetItemIndex before Show() selects the right entry, and SetFolder while visible refreshes the entries.